When a find window (e.g. find-maximum) is picking bounds on the plot and the user presses Esc while the window's own edit field has focus, nothing sensible happens. The first Esc should end the point pick: clear the handler and uncheck the pick button, leaving the window open. A second Esc should close the window, the way Esc normally closes a tool window.

Today the test suite covers cancelling a pick with Esc on the plot, or by activating another window. It does not cover Esc pressed inside the find window itself, with focus in fedX1 and a pick running. That key goes to the form, so it probably either closes the window outright with the pick left dangling in workspace::PointPickHandler, or never reaches the pick at all. What I want is two stages. While a pick is active, Esc in the window cancels it the same way TogglePick(false) does. Only when no pick is running does Esc close the window. I would rather have the form's key handling ask whether a pick is active than move focus to the plot. The user is typing in the window and expects it to respond to the key.

The test I am adding opens fkMax, focuses fedX1, starts the pick and presses Esc. After the first Esc, the handler must be empty, tbutPickPoints unchecked, FindOpWindows[fkMax] still this window and the window still visible. After the second Esc, FindOpWindows[fkMax] must be null or the window hidden. That accepts either a free-on-close or a hide-on-close implementation. The second Esc needs a full Pump, because closing may be deferred.